The procedural art sources are formatted inconsistently. Some switch statements indent their case labels and put each return on the same line. Some long signatures wrap at a narrower width than others. Lambdas passed to ShadeRect are laid out in several different ways, and using-declarations are not always sorted. This makes diffs noisy and reviews slower, because unrelated whitespace moves whenever someone touches a function. The sources should follow one consistent house style: case labels aligned with their switch, one statement per line, and a single wider line limit applied everywhere. No behaviour may change.

In this file, FrameOf and SpanOf both use switches whose case labels are indented one level inside the switch, with the return written on the same line as the label. ShadeRect's definition is wrapped across two lines, although it fits within a wider limit. The other shading and sheet-building sources have the same kind of drift. There are hand-wrapped lambda arguments, one-line if/else chains, an out-of-order using-declaration for Vec3 next to ValueNoise2, and a declaration of ShadeRect in the header wrapped the same way as the definition. The cause is that nothing enforces one layout, so each edit leaves its own style behind.

I want one consistent, mechanical format rather than hand-touching individual spots. Hand edits would just drift again. Within each edit I keep to layout only. The tuples returned by FrameOf stay as they are, and so do the SpanOf pairs, including Red's span of 8 and the comment that Violet's last step is white at 255. The default returns {0, 1} and the default frame are untouched as well. Signatures keep their parameter lists and default arguments. ShadeRect's declaration still defaults options to {}, and the definition simply becomes a single line. Trailing comments such as the ones on Diffuse and Specular only get their alignment adjusted.

The edge cases are where reflowing could change meaning. I need to check that comment placement stays on the correct line. Dangling if/else chains must keep the same pairing when split onto separate lines. Brace-initialised tables, such as the font tones array and the FontLayout initialiser, must keep their element order when columns are realigned. I also need to confirm that reordering the using-declarations is harmless, which it should be, since they only bring names into scope.

There is no behaviour to pin down with a new test. The check is that the project still builds and that the generated sheets come out byte-identical to what they were before the reformat.